At launch, a monitor whose DDC/CI bus opens but refuses writes gets its saved level applied through gamma straight away. One that has never refused before should keep its level on its own backlight. Gamma should take over only for monitors already known to refuse, or once the user's own change is refused. Which monitors refuse should be remembered across restarts, so the ones that truly refuse are dimmed again at startup.

Today the settings layer keeps per-display levels, Quick Dim state and custom names under keys in a `keys` namespace. Nothing records whether a monitor refused DDC/CI. So the controller has to decide at each launch, and the current test expects a refusing monitor to be tried once and then carried by gamma. That is wrong when a monitor is only slow to wake at startup. I add a persisted per-display flag next to `saveCustomName`. It is stored as a dictionary keyed by persistent id under a new key, and `saveRefusesDDC`/`refusesDDC` work on it. The reader accepts only a real boolean true, and saving false removes the entry rather than storing false. The setter returns early when nothing changes, which avoids needless writes.

The controller probably needs more than this. It needs a fallback mode that passes through `setBrightness`/`sendBrightness`, and retries for a monitor not yet known to refuse, with sleeps that stop on quit. Tests should cover three cases. A previously refusing monitor gets one DDC frame and the gamma table. A first-time refuser gets `kDDCWriteAttempts` frames, no gamma writes and the flag still unset, and gamma comes in only after a user adjustment is refused. The gamma floor test also has to set the flag.